Repeated package calls and large query results spend too much time in per-call and per-row bookkeeping on the PostgreSQL connection. Every call looks up its prepared statement by hashing the full SQL text, including the savepoint texts sent around it. Every row of a chunked result is handed to the row sink one call at a time. These hot paths should get cheaper without changing any results.

Today a prepared command's name comes from m_preparedNames, a QHash keyed by the SQL text. A package call sends the same few texts again and again: its own statement and the savepoints around it. So each send hashes and compares the whole text. I want a small ring of the last few texts found, recognised by the address and size of their bytes. That is only sound if an entry keeps its own QByteArray copy. Shared bytes cannot change while they are shared, so a match on address means the same text. A fromRawData text does not own its bytes and reports capacity() of zero; I look those up by content and never cache them. Any path that drops a prepared statement must also clear the ring: a stale-plan error, Close, and DiscardSessionState. Otherwise the ring would hand out a name the server has forgotten. I route all three through small helpers so none of them is missed.

For chunked results, ReadAnswer loops over rows and calls the virtual AddRow for each one. I'm adding a virtual AddRows on the sink whose default still loops over AddRow. The result-set sink can then override it and copy a whole chunk at once. Any wrapping sink has to forward the new call, or the batch path gets lost behind it. Tests should check that a text renamed after a stale-plan error is prepared again, that fromRawData texts still find their names, and that chunked rows arrive complete and in order.